The copy path that writes back read values is being replaced by a single cleaning command whose output the run then composes. This test file still includes the old arguments header and keeps a helper that builds copies the old way. It should stop depending on that path so it keeps building and matches what the run now does.

This test file includes copy/FaithfulArguments.h, and its private helper faithfulCopy runs m_exiftool with FaithfulArguments(output, source, std::nullopt) to return a copy. Elsewhere, tests now call CleaningArguments with no values argument. They compare against runCopy, or compose the launcher's output with ComposedCopyOf, instead of calling faithful or plain copy helpers. So the faithful path is probably going away, and any file that still includes its header or calls it will stop building. Beside faithfulCopy sits a plain-removal helper built on PlainRemovalArguments, and it stays as it is.

I'll drop the include and the faithfulCopy helper rather than rewrite it on top of CleaningArguments. The other tests get their expected bytes through the shared runCopy, so a second local version would probably just duplicate that. I still need to check that nothing else in this file calls faithfulCopy. The test to pin down is that the file builds, and that the cases which used faithfulCopy now compare against the composed run copy.